The verify command's report is too thin to tell what was actually signed, and by whom. A signature's line names only its own Id. It does not say which elements its references cover or where they sit in the document. A certificate is shown by subject, serial and validity alone, so a look-alike certificate from another issuer reads exactly like the genuine one. A valid verdict does not mention that no chain was checked. Content that no signature covers goes unmentioned. A certificate that is unfit for NFS-e is not reported as such. The text and JSON output should show all of this, and a strict run should fail on uncovered content.

Today `Line` prints "assinatura N de M" followed by either "(documento inteiro)" or "(Id …)", both taken from `ACheck.id`. After that come the verdict and the certificate's simple subject name, serial and validity dates. `ContentOf` names a changed element only by Id and local name. `JsonOf` carries the same few fields. `VerifyOne` gets a plain vector of `TSignatureCheck` from `xmldsig::CheckSignatures`, so nothing at document level, such as what lies outside every signature, can reach the output at all. The cause is in that data and in how the command words it. The checker is being reworked to compute directly rather than through the generic xmlsec processing. It can now report each reference's covered element and its path. It can also report the uncovered places and a certificate refused by policy. This command has to show all of that.

Coverage goes into its own function, `CoverageOf`. It lists every reference as "Id x: Element em /path", and a reference with an empty id means the whole document. When a check has no references, for example when the signature could not be read that far, it falls back to the old Id-only wording, so such lines do not change. `ContentOf` gains the place of the failed element, so a changed RPS inside a batch can be found. The new `CertificateRefused` state is marked intact with the policy detail as its reason. The signature bytes still match, so the line reads "íntegra, mas não aceita" and not "inválida".

For the certificate, the issuer's simple name helps but is not enough: an issuer can be faked by name. So I add a SHA-256 fingerprint. `ICertificate2` already exposes `Handle()` as an X509, so `X509_digest` with `EVP_sha256` is the direct route. It is better than re-encoding through the CAPICOM-style accessors. The text line shows the first 8 bytes in hex to stay readable, and JSON shows all 32. A digest failure yields an empty string rather than an exception. When no anchors were given, the chain stays `NotChecked`. For a valid verdict I append a note that the chain was not verified, pointing to --ac, because without that note a look-alike certificate reads the same as the genuine one.

Uncovered content is listed in the text output only when the file was read and checked, that is, when `failure` is empty. The checker returns a capped list plus `uncoveredTotal`, so when the total exceeds the list I add one "mais N lugares" line instead of inventing places. These lines always print. Only strict mode turns a nonzero total into an invalid file, because a plain run should stay compatible for documents that carry unsigned envelope parts on purpose.

Other changes follow. `VerifyOne` holds an `xmldsig::TDocumentCheck` and takes `checks` as a reference to its `signatures`. JSON gains "place", "references", "issuer", "sha256", and top-level "uncovered" and "uncoveredTotal". When there is no certificate, the new keys are null so consumers see a fixed shape. The `TSignatureCheck` fields `references`, `place`, `failedPlace`, `detail` and the refused state must exist in the checker, and the command-line parser needs the strict switch; those still need a look on their side. The OpenSSL evp and x509 headers are now included here.

Tests should pin down several things. Lines for a batch with signed RPSs and a signed batch must show each reference's Id, element and path. A tampered RPS must be reported with its place. Two certificates with equal subject and serial but different issuers must print different fingerprints. The "cadeia não verificada" note must appear only for a valid verdict with no anchors. Uncovered places must print, including the overflow count, and fail the file only in strict mode. The JSON must parse, with empty references given as [] and null certificate fields.